On a screen smaller than the main window's design size, the window opens partly off-screen. Its menu, tool bar or status bar can end up out of reach. The window should fit within the available screen area and stay fully visible, while still opening centred where there is room.

Today the first-show block in `showEvent` runs once, on first show. It sets the minimum size to 800×600 less the frame extra, then centres the frame on the screen's available geometry. It never shrinks the window. On a smaller screen, the centred frame hangs over the edges. The frame extra is also unreliable at that point, because some window managers add their decoration only after the window is mapped. So the minimum size and the centring can both be computed against a zero frame.

I want one routine that does all of this. It recomputes the frame extra, sets a minimum that is also expanded to a floor so it cannot fall too low, and bounds the client size to the available area less the frame. It centres only the first time, tracked by a separate `fittedOnce_` flag. On every call it clamps top and left so the whole frame lies inside the available rect. I call it immediately in `showEvent` and again from a short single-shot timer, once the frame is known. The second call must not re-centre a window the user may already have moved. A test should pin that the frame sits within `availableGeometry` on a small screen, and that centring happens only once.